The main window is gaining desktop behaviours such as accepting files dropped onto it. The list of song file types the library accepts exists only inside the "Añadir Canción" dialog. A dropped file needs the same yes-or-no answer the dialog gives, so the two cannot drift apart when a format is added or removed.

Right now `MusicLibrary::anadir` builds its file filter inline, with the label and the mp3, wav, ogg, mid and cda patterns. Nothing else can ask whether a path is a song. I will move that filter into a static `songFilter()` and have `anadir` pass it to `dialogs_.openFile`, so the dialog looks the same as before. Beside it I will add a static `takesFile(path)` that answers from the same patterns. Hard-coding a second extension list at the drop site is the obvious alternative, and I want to avoid it so that there is only one place to edit.

For the match I compare `songKind(path)` against `songKind` of each pattern string, using `std::any_of`. That way I reuse whatever normalisation `songKind` already does, probably extension extraction and maybe case folding, which I still need to confirm. I also require a dot at the fourth position from the end and a length greater than 4. This keeps a bare "mp3" or a file named just ".mp3" from matching. The limit is fine because every accepted extension has three letters, but a four-letter extension would need this revisited. Tests should cover "song.mp3" and "a.cda" being accepted, "notes.txt" and "mp3" being rejected, and ".wav" being rejected. Upper-case extensions should be tested as well once I have checked what `songKind` does with them.